If an entry handler such as OnHttpEntry runs another template filter, that run clobbers the calling thread's IF levels. The outer page then comes out wrong: an ELSE branch can be lost or hidden text can appear. Handlers should be able to run nested filters, and the outer template should keep rendering correctly.

RunTemplate takes the thread's TRequestContext and builds a TTemplateScan over context.ConditionDepth and context.ConditionLevels. It calls Reset and then Run. The IF state lives per thread, not per run. When an entry handler calls Execute on another filter, that inner run resets the shared depth and levels. It may also leave its own IF open. So when control returns to the outer scan, it is at the wrong level. The header currently just forbids doing this. I would rather make it work. Giving each scan its own private state would be a bigger change to TTemplateScan. Instead, RunTemplate can save the depth and levels on entry and restore them on exit. An RAII guard covers early exits and exceptions as well. Copying TConditionLevels once per run should be cheap.

The header comment about handlers must change from "must not" to "may", and should say the state is put back when the run ends. A test should have the outer filter take an ELSE branch while the handler runs an inner filter that leaves an IF open. The expected result is the outer ELSE text, then the inner text, then the text after ENDIF.